The German language test checks captions, hints, tabs, buttons and messages of the main window and its dialogs. It does not look at the two data series dialogs, the contour series dialog or the series list, and it skips group box titles and combo box item lists. A missing or untranslated German text there goes unnoticed. So does the stray line break that the language file's "<br>" leaves at the end of a combo item, so the line style list shows "Keine" with a trailing break. The test should cover these windows and item lists, and it should fail on any item that keeps a line break.

Today the test gathers texts from each window with Texts(): actions, buttons, labels and tab bars, keyed by object name. It runs this over the main window and a set of dialogs, then compares a German run against an English one. A text fails if it is empty or unchanged, unless SameInGerman says the word really is the same in both languages. Three things are never looked at: group box titles, the items of combo boxes, and the series windows as a whole (TDataSeriesDialog, TDataSeriesDialogForContour and TDSlist). The series dialog fills its combo lists in ApplyLanguage from "Items.Text" keys. There "<br>" becomes CR LF, and splitting on '\n' alone leaves a '\r' on every item but the last. That is the fix on the dialog side, and this test should guard it.

For group boxes I add titles to Texts(), but only for named boxes. An unnamed box has no stable key, and it would collide under an empty name.

For combo items I don't want every combo. Column pickers list column names and the font selector lists fonts; those aren't words and shouldn't change. So a small AddItems helper takes the specific combos whose lists are words: cbLineStyle, cbMarkStyle and cbReadEnd on the series dialog, and cbLineStyle and cbReadEnd on the contour dialog. The keys contain " item ", which lets the comparison loop add a check: if a German item holds '\r' or '\n', report "holds a line break". The check comes after the empty and unchanged checks, so an item gets only one fault.

To build the series dialogs I need a model with a real data file. That means a small three-column s1.txt in the home directory, plus NumDataSeries, DS and DataSeries[1] set, and FigFileName and AppPath so paths resolve. The contour dialog wants Scatter false; the series list gets Scatter true again. The dialogs are built from the model, a ScriptedQuestions and a MessageTable, and FormShow() fills them. TDSlist is modal and has an editing mode and a picking mode through ObjectSelecting. I run it in both modes, using WhenModal to reject it once it is up, and gather its texts after each run under separate keys, because the captions probably differ between the modes.

These dialogs bring new short texts such as "x =" or "3-D". They have at most one letter and are not words to translate. I extend SameInGerman to accept any text with one letter or fewer, counted with std::count_if over isLetter. That needs <algorithm>. The existing size-two rule can't cover these, because they are longer.

What the test should pin down: every new caption, group title and listed item in the three series windows has a non-empty German text that differs from the English one, unless it is exempt. No listed item keeps a CR or LF. The series dialog test separately checks that cbLineStyle item 0 reads "Keine" exactly, and the help tests cover the newly enabled Help button. I should check that the German language file really has entries for these dialogs' sections; otherwise the new coverage will fail until they are added.